The program starts with no mail accounts at all. Any accounts the user has set up beside the data are ignored, so the inbox screen shows no account tabs. It also skips the resolver override and the root-certificate setup that the mail connections will need. Accounts written in the data directory should load at startup and show as tabs, with the network setup done beforehand.

Right now mainProgram opens the timing log and then has only a placeholder comment where the resolver override and root-certificate pool belong. Later it builds an empty std::vector<imap::Account>, passes it to msClientID, and sets up the rest of the configuration from it. So however the user configures things, the UI has no accounts and draws no tabs. I'll call dnsfix::Install() and certs::Install() at the point the comment marks. That is after the log is open and before the framebuffer client connects, so any later network work sees them. I'll also fill the accounts from imap::LoadAccounts(dir + "/accounts.txt"), which keeps the file next to the other per-data files such as timing.log. Loading the accounts before msClientID matters, because that function already takes them.

The parsing rules belong in the imap loader, not here. That includes comment lines and the pipe-separated name, host, user and password fields. What happens when the file is missing probably needs a check too; it should stay an empty list, as today. The comment about not-yet-wired parts should now list only replies and the live operations. An end-to-end test should write one account with a comment line into accounts.txt and then start the program. It should check that the first frame shows the selected tab as dark pixels at the left margin under the rule, where the screen without accounts is white. Closing afterwards should still exit with status 0.